The PrestaShop order-pull benchmark compares the pull against a reference set of bare requests, but it builds that set by hand. It guesses the count request, the pages and their offsets, and four lookups per order. Nothing checks that the guess matches what the pull really sends: replies the pull already has are not fetched again, and the page layout is an assumption. The first side measured also pays one-time database start-up costs. I want the reference to be exactly the pull's own requests, sent again, with a failing exit when the two request counts differ, and with warm-up excluded from the timing.

Today main builds one fake relay with n orders, times the pull against it, then times the document writer alone, and then rebuilds a URL list for the reference. That list has the count request to ordenes.php and the pages to ordenesDet.php. The page count is n / 100 + 1, and the loop runs one step past it, capping the offset with std::min so the last two pages share an offset when n is a multiple of 100. Then, for every order, it adds cliente.php, direccion.php, pais.php with PaisID 157 and estado.php with EstadoID 14. Those URLs go out one by one through plainRequests, and any non-200 status is reported.

The trouble is that this list describes what I believe the pull does, not what it does. If the pull keeps a country or state reply it already has in this run, the reference sends far more requests than the pull did, and the pull's share of the combined rate looks worse than it is. The same happens if the paging rule changes. Nothing would catch either drift. The benchmark just prints a request total that nobody cross-checks. There is also an ordering bias: the pull is the first side of the run, so it absorbs the database server's start and its one-time set-up for comparing names in any letters.

The fake relay already records every request it receives in its store, so I can take the reference straight from there. I time the pull, copy relevo->store().requests() into a vector, and clear the store before the replay. Then I send those exact requests again, bare, through a plain HttpClient to the same relay. After that the store holds only the replay's requests, and comparing its size with the recorded vector tells me whether the two sides really sent the same number. I put the replay and the comparison in a small shared header, bench/replay.h, because other connector benchmarks probably want the same floor. The comparison should print both counts, and main returns 1 when they differ. plainRequests in store_bench.h then has no users, so I drop it along with its <functional> include. The text-cleaning include and cifraBase64 go too, since I no longer encode the shop into URLs by hand, and <algorithm> goes with std::min.

For the warm-up I run a 20-order pull first and discard its timing. It has to use its own relay, or its requests would end up in the recorded set. So I wrap relay construction in a small lambda that takes an order count and returns a std::unique_ptr. Returning it by pointer avoids needing the relay to be movable, which it probably is not, since it owns a listening server. The measured relay is then built fresh for n orders, so nothing from the warm-up leaks into it.

Some edge cases need care. The copy of the requests must be taken before the document writer runs and before clearRequests. Taking it after is harmless for the writer, which does not touch the relay, but taking it after the clear would leave nothing to replay. The replay must send the same bodies and headers the relay recorded, not just the paths, or it is not the same floor. A replay reply that is not 200 should still be reported the way plainRequests did.

To check it, I run with a small n and see two matching counts and exit 0. I also want to confirm that the printed count comes out below the old four-per-order estimate whenever the pull reuses replies. Deliberately breaking the replay, for example by dropping one request, should produce a nonzero exit.